The surface page currently subscribes to the shared profile feed, so it mixes together every profile the workers receive. That includes live scanner profiles and profiles from a playing recording. All of them are binned with one scale, the scale of the connected device. A recording made with a different scale therefore lands in the wrong columns. Live and played data also interleave in one history. I want the page bound to a chosen source, live by default and selectable under "Source:", so that it sees only that source's profiles. Each profile should be binned with the scale it carries.

Today SurfaceView holds a shared ProfileFeed and one FeedSubscription, and it takes a std::function returning a ProfileScale, which it reads at every drain. The subscription receives every profile pushed into the feed, whatever its FeedSource. So when the player pushes playback profiles, they enter the same history as UDP profiles. The scale callback reports only the shown device's scale, so a recording with a different range or discrete value gets binned as if it came from the live scanner. The cause is structural. The page has no notion of which source a profile came from, and it takes the scale from outside the data rather than from the profile.

The other side of the change gives each source its own ProfileSource object. That object owns a feed, a description and a scale, and it stamps them on every profile it pushes. The player now pushes into a playback source. I could filter the shared feed's packets by FeedSource inside the page, but that still wakes the page for every foreign profile and still needs an outside scale. It is cleaner to subscribe only to the sources I am bound to and to trust the scale each packet carries. I drop the scale callback and the feed pointer. I take a list of bindings instead, each with a display name and one or more sources, plus a combo box whose choices are those names. The first binding is bound from construction, which keeps "live by default".

A binding may hold several sources. I keep kQueueCapacity as the total for a binding and divide it by the number of sources, guarding against an empty list with max(1, …). That way binding two sources costs no more queue memory than one. The subscriptions become a vector, collecting() becomes "the vector is non-empty", and turning collection off sums dropped() across all of them into droppedBefore_. SetCollecting(true) with an out-of-range bound_ simply returns.

Switching bindings goes through a Bind(index) slot connected to the combo box. It ignores invalid indices. It remembers whether the page was collecting, unsubscribes, resets droppedBefore_, and replaces the history with an empty one of the same depth and columns. It clears the shown row and resubscribes only if the page was collecting before. It syncs the combo box when it is called directly, and it updates the columns from the new source's scale when that binding has a source. The initial column setup also reads the first binding's first source's scale, falling back to a default ProfileScale. The header loses <functional> and gains a QComboBox forward declaration, and callers that built the view with a feed and a lambda need updating.

The test should pin down four things. A fresh view is bound to "Live" at index 0. Profiles pushed to both sources reach the page only from live, with rows carrying live's default scale, while the playback feed has no subscriber. Selecting index 1 in the combo box empties the history and unsubscribes from live. After that, only playback profiles arrive, carrying the recorded scale set on that source. The existing test should still confirm that 1500 pushes are drained, that the history is kept to depth newest first, and that the subscriber count drops to zero on SetCollecting(false).